The end-to-end scale benchmark connects terminals in batches of 25 and waits for each batch to be reported before it starts the next. This hides what happens when a whole fleet arrives at once, and that burst is the case we care about. The reported connect time mixes the pacing waits in with the real cost. The benchmark should connect every terminal at once and report two times. One is how long the fleet's own connects took. The other is when the host reported the last terminal. It should also report how much address space each connected terminal costs, next to the resident-memory figure.

Today `connectPaced` slices `host.identifiers` into groups of `ConnectBatch` (25). It calls `fleet.connect` for each group and then spins in `waitUntil` until `host.connected` reaches the running total, with a 30-second limit per batch. The comment explains why: the service listens with a short backlog, and SYNs beyond it are dropped and retried a second later. `plainThroughput` repeats the same batching against `PlainHostServer`, waiting on `server.announced()` instead. `main` times the whole paced loop into `figures.connectSeconds`, and `printFigures` prints it with the "at most 25 not yet reported" qualifier. So the figure is partly an artefact of the pacing, and the burst case never runs. If the backlog really drops SYNs, that cost is exactly what I want the benchmark to show, not keep out of the number.

I want to connect everything in one call and measure the host side precisely. Waiting in the main thread and reading the clock after `waitUntil` returns would add polling slack. Instead I record the moment inside the callback. `Host` gets a `connectStart` time point and an atomic `allConnectedAfter`, initialised to -1. In `onConnected`, the increment that makes `connected` equal `identifiers.size()` stores `nanosecondsSince(connectStart)`. The pre-increment result is unique per call, so only one callback takes that branch. The -1 sentinel lets the wait condition be `allConnectedAfter >= 0`. `connectStart` is a plain field written before `fleet.connect` runs. The callbacks only fire after connects begin, so the write should be ordered before any reads. I'll probably still check how the host's callback threads are started.

I also want the fleet's own cost on its own. `fleet.connect` blocks while it opens sockets and sends each advice, so timing that call gives `fleetConnectSeconds`. Together with the host's last report, the output separates client-side connect cost from the host's processing and any SYN-retry stalls. One detail: `fleetConnectSeconds` is filled in even when connect fails, which is harmless because `main` bails out on failure. The failure message should now say "reported connected within 30 s", since a single 30-second limit covers the whole fleet rather than each batch. If the host reports fewer than all terminals, `connected` never hits the exact size. The timestamp then stays -1 and the wait times out, which is a clean failure. `connectPaced`, `ConnectBatch` and the old `connectSeconds` field all go. `plainThroughput` switches to a single `fleet.connect` and one wait for `announced() >= terminals`. That keeps the plain baseline comparable under the same burst.

For memory, RSS alone understates what threads and stacks reserve. Under qemu it is probably not what we want anyway. A companion `ProcessFigures::mappedKilobytes` sums the ranges in /proc/self/maps. I take it before connecting and right after, store `mappedBefore` and `mappedConnected`, and print MiB totals plus kB per terminal. That per-terminal division uses `options.terminals`, the same divisor as the RSS line. If the maps file can't be read, both values are -1 and the per-terminal figure comes out near zero. That is acceptable for a benchmark printout.

Alongside this, the duplicated send loops in `TerminalFleet` and `PlainHostServer` move into a shared `LoopbackSocket::sendAll`. The wider burst touches both sides, and I'd rather have one helper than two slightly different ones. I need to check its EINTR handling, because the fleet's old `writeAll` didn't retry on EINTR.

To test it, a run at modest terminal counts should show the host's last report at or after the fleet's connect time, and it should never print -1 on success. The mapped-per-terminal figure should come out positive. A run that deliberately connects too many terminals for the host should fail with the new message rather than hang.